Sending SQL-side changes back to the host goes one master row per query, which is slow when many changes pile up. The caller should be able to read a batch of the oldest master rows in one query. On PostgreSQL, that query must bring back only that many rows, not the whole table.

Today the PostgreSQL connection overrides OpenFirstRow. It runs the statement through Query with " LIMIT 1" appended, because libpq hands over every row of an answer at once. The sender back to the host now reads a batch of up to Lotto_Modifiche master rows per database. A one-row limit no longer fits, and dropping the limit would bring back every pending master row each time. So the override becomes OpenFirstRows with a row count, and it appends " LIMIT n", built with std::to_string. That needs the algorithm header for std::max.

The base class keeps a non-virtual OpenFirstRow that asks for one row. Engines that stream rows keep the default and ignore the count. The fault-injecting wrapper has to forward the new call too. A count of zero or less is clamped to 1, so the statement never says LIMIT 0 or a negative limit. A test should check that asking for n rows returns at most n of the oldest rows, and that a non-positive count still gives one row.